The library's console output floods the terminal. Every debug and info line gets echoed, so the assertions, warnings and errors a user actually needs are buried. By default, only warnings and above should reach the console. The full stream should still be available on request with -v, and still be silenceable with --quiet.

Today LibraryConsole::route takes only quiet and a log path. Its copier thread, copyWithoutColours, passes every line through and strips the colours. The line kind is decided elsewhere, in ConsoleCapture, by a private kindOf that finds tags such as "[sensor warn]" in a line. That only classifies the header line. The message line that follows a report carries no tag, so it would fall to "other" and be filtered away even though it belongs to a warning.

I want one shared classifier in this header, not two copies. consoleLineKind classifies a single plain line, isImportantKind covers assert, warn and err, and a small stateful ConsoleKinds makes the line after a header inherit that header's kind. ConsoleCapture then switches to these too. The copier becomes copyLines, with keepColours and verbose parameters. Colours are probably kept only for a terminal, and classification must run on the uncoloured text. route gains a verbose flag, so the caller in main has to pass options.verbose. A standalone command that keeps its own console gets "--quiet" or "-v" forwarded instead.

Tests should pin down a few things. A header followed by its message both come out as warn. Other lines like plain prints and video notes come out as "other" and are hidden unless verbose is on. Each of the three important kinds passes the filter on its own.